Code written for iOS 15 that reads a view controller's sheet presentation controller to set sheet detents fails against our UIKit headers, because UIViewController does not declare it. Add the declaration so this common sheet-configuration code parses and type-checks correctly.

The UIViewController header currently declares popoverPresentationController, available from iOS 8, but has no accessor for the sheet presentation controller. So self.sheetPresentationController cannot be resolved, and everything chained from it fails too, including detents and selectedDetentIdentifier. The mobile case that configures medium and large detents in viewWillAppear cannot parse without it. I am adding a nullable, nonatomic, readonly property of type UISheetPresentationController, placed next to the popover one, which follows the same pattern. It is marked API_AVAILABLE(ios(15.0)) and API_UNAVAILABLE(tvos, watchos) so availability checks behave as they do on the real platform.

The file only needs the class name, so I add UISheetPresentationController to the existing forward @class list rather than importing its header. That header still needs a look: it must declare the class, its detent type, and the identifier constants the test uses. The mobile case, targeting iOS 15.0, should parse cleanly with every sheet member resolved and no availability diagnostics.